The startup-parse benchmark sets up its program environment through install-style calls that register process-wide hooks with no owner. The library save gate is a function-local static, and the Qt event pump is installed by a helper. The main window's hooks come from elsewhere. The benchmark should own these hooks for the length of the run and wire the main window the same way the program and tests do.

Today the benchmark calls platform::installQtEventPump() and app::installLibraryGates(). The second sets a static LibraryGate as the core save-validation gate and never clears it, so the gate's lifetime and reset are tied to the process rather than to the run. The library gate is now a named class in app with its own filesValidated. The Qt pump is now a value from qtEventPump() that is handed to setEventPump. So I build a LibraryGate on the stack inside the QApplication scope and register it with a platform::ScopedHook on core::setSaveValidationGate. That hook presumably unsets the gate when the scope ends, though I still need to check that. I set the pump explicitly.

The main window's hooks also move out of MainF into app::MainWindowHooks and app::MainWindowQueueHooks, which are constructed on a MainF. In showMainWindow I create both right after MainF and before Form_Load, because the queue hooks must be present when the queue starts. The test fixtures also create both before Form_Load. I keep them as members after main. Reverse declaration order then destroys them before the window they reference. A run of the benchmark should confirm the parse still completes and that the timings get reported.